The feedback screen tests, like the other account-screen tests, check that a rejected or failed submission sends nothing. They do this by sleeping a fixed few milliseconds and then asserting the server saw zero requests. A fixed sleep proves little: a late write could still be on its way and slip past the check. The window-activation wait also uses Qt's default timeout. The checks should instead confirm that no request is sent after any pending work has actually finished.

Right now the validation test fills the form, taps doneBtn_, checks the HUD text, then calls QTest::qWait(20) before asserting that f.server->requestCount() is 0. The network-failure case waits for "网络异常" and asserts the count at once. Neither waits for outgoing writes to finish, so a request still queued when the assertion runs would go unnoticed. I'll include tests/support/ClientAnswers.h and call QVERIFY(settleWrites()) before each zero-count assertion, so the check runs only once pending writes have drained. I'll do the same in the sibling login, register, password and settings tests so they all follow one pattern. Raising the 20 ms sleep would only make the timing window wider without removing it.

For the focus test, qWaitForWindowActive gets the shared QuivTest::kWaitMs bound, probably so it uses the same timeout as the other waits rather than Qt's default. Wrapping the settle step in QVERIFY means a settle that cannot drain fails the test instead of passing quietly. The tests should still assert exactly zero requests after invalid or failed submissions, and the expected HUD text should stay the same.